Recovery reports now need to say which folders a copy batch went from and to, and what it could not decide. That wording must also show for users on non-Chinese locales. The one text that is just an arrow between two slots must stay the same in every language, and the locale test must accept that.

The Texts struct is getting new recovery texts. One is recovered_copy_folders, whose Chinese default is "{1} → {2}". It fills {1} of recovered and recovery_waits with a copy batch's source and target. The others are recovery_counts, undecided_file, undecided_report, undecided_could_be and undecided_unexplained, and all of them are registered in ForEachText. The locale test OtherLocalesGetEveryTextInEnglishWithItsSlots keeps a `kept` set of ids that may be identical between Chinese and English: the window title, the export file name, the date and time marks, name_cut and progress_new_name. Every other text is probably expected to differ from the Chinese. recovered_copy_folders has no Chinese words, only two slots and an arrow, so the English text is probably the same and the test would wrongly flag it.

Giving it an English wording just to make it differ would add nothing. So I add recovered_copy_folders to `kept`. The other new texts do contain Chinese words, so they stay out of the set. For them the test still pins down that the English versions differ and probably that they keep the same slots.